Each interned string record today owns a separate heap-allocated string, and the intern table keeps its own FNV-1a hash function next to the one used elsewhere. I want each record's text to live in the record's own pool block, and a single FNV-1a implementation shared with the rest of the binding code. Then freeing a tree's strings no longer means walking and destroying every record. The property string tests must keep checking the same things: a shared empty record, findable records, and the exact FNV-1a values.

Right now the tests read a record's fields directly: `shared->text` as a std::string and `record->hash` as a plain member. They also check the hash function on its own through the free function `InternHash`, using three fixed values. Once the text moves inline behind the record header, those fields stop existing. Callers then go through accessors, `Text()` and `Hash()`. `InternHash` goes away in favour of the FNV-1a that probably lives in `binding/static_type.h`, so the test file needs that include. The growth-and-removal test should compare `Hash()` against `Fnv1a(texts[i])`.

I could keep `InternHash` as a thin wrapper so the old hash test still compiles. That would leave two names for one function, and it would test the function rather than what the table stores. So I rewrite that test to check that records carry the FNV-1a hash of their text. I build a `BindingProperty` tree with "a" and "foobar" as element strings and look them up through `root.Context()->Strings().Find`. The empty text never enters the table, because it maps to the shared empty record. So I read its hash from `InternTable::EmptyRecord()` and expect the FNV offset basis 0x811C9DC5.

The values must stay pinned exactly: 0xE40C292C for "a" and 0xBF9CF968 for "foobar". "a" is a one-byte text, so it exercises a record smaller than the eight bytes the prefix read needs. Its sizing rounds up to at least that many bytes after the header. The test also confirms that the stored hash survives the new layout. The empty-record test keeps its refCount check and only switches to `Text()`.